The reference namespace of straightforward filter implementations covers only some of the filters (cloud generation and the like). It has nothing for the drawing filters: stripes of lines, halftone tone dots, inner and outer outlines, frame borders, random dots and noise. Without reference versions, tests cannot check the optimised drawing filters pixel by pixel, and regressions in clipping, random-number order or edge handling go unnoticed. I want simple, readable reference versions of these filters that work on a whole image and a rectangle and give the same output as the real filters for the same seed.

The reference code so far works on pixel vectors or whole images with plain nested loops, as the cloud routine does. It favours obvious over fast, so a test can run a real filter and its reference on the same input and compare the results. The drawing filters have no such counterpart. I add one for each. Apart from tone and noise, they take the `LayerImage` that already holds the source, a `Rect` for the selection, and where randomness is involved an `std::mt19937&`. The caller then controls the seed and can feed the same generator state to both implementations.

For lines, I clamp `t1` to `t0` and `g1` to `g0` so that the modulo ranges cannot go negative or become zero. The first stripe starts at a random gap in `[0, e)`. When the gap range is a single value, `o` is set to `g0`, so the start offset is the fixed gap. When the range is wider, `o` is 0, so the start gap does not include `g0`. Later gaps do add `g0`. Any thickness that runs past the bottom or right edge is cut to the rectangle. The number of `rng()` calls and their order is the thing a comparison test depends on. I keep one thickness draw and one gap draw per stripe, horizontal stripes first and then vertical.

For tone, I write a plain coverage predicate rather than stamping dots. It walks the rows of dots spaced `a` apart, with odd rows shifted by `-a` and dots `2a` apart along a row. It checks whether the point falls inside the `s`×`s` mask of any dot that could reach it. This is quadratic and slow, but it is clearly correct, which is what a reference is for.

For outline, I read opacity from a separate snapshot `ref` and write into `img`. Otherwise pixels painted earlier would turn into new edges and the result would depend on scan order. Outside the rectangle, a pixel counts as transparent for an outer outline and as opaque for an inner one. With this rule the selection border acts as an edge in neither case. A pixel is an edge if it has the wanted state and any of its four neighbours does not. The mask stamp lands only on in-rect pixels that are in that same state, and it is blended with `over` at the mask's alpha.

For the frame line, I draw `n` nested rectangles. I do not draw the bottom row again when `h` is 1, or the right column again when `w` is 1, so a blend at partial alpha is not applied twice. I stop once the frame is too thin to nest further. Random dots visit a grid of step `g` that reaches past the rectangle by a grid step plus half a dot. A dot is placed when the low nine bits of a draw fall below `m`. In grey or hue mode the colour takes an extra draw, and then the dot is stamped with clipping. Noise leaves fully transparent pixels alone. In grey mode it makes one draw that shifts all channels. In colour mode the draws come in the order blue, green, red, and that order must match the real filter.

These functions rely on helpers such as `over`, `alpha_of`, `hsv_to_rgb`, `clamp255` and `rgb`. These probably already exist in this namespace or its includes, but that still needs a look. Tests should use a fixed seed and compare each reference with its real filter. They should cover rectangles smaller than one stripe or one dot, `t1 < t0`, `g0 == g1`, frames thicker than half the rectangle, partial alpha, and outlines whose edges touch the rectangle border in both modes.